The rules for turning a text literal ('M') in expression bytecode into its text are only available inside the evaluator's opcode handler, which also claims a text slot and pushes the result. Call plans built at load also carry text values and need those same texts without running the evaluator. Writing a second copy of the rules would let the two drift apart. The same rules should be usable from outside the evaluator: Shift-JIS pairs, backslash escapes, the size limit and the final length, with the result going into a caller's buffer. The 'M' opcode must behave exactly as it does now.

Today OpText does all the work itself. It takes a slot from NewText and reads the first payload byte as the delimiter. It then walks the bytes until it meets that delimiter. A Shift-JIS lead byte is copied along with its trail byte, and the trail is not examined. After a backslash, n, t or another backslash produce a newline, a tab or a backslash. A backslash before the delimiter, or before any other byte, is dropped and the walk goes on. Each byte goes through an emit lambda that refuses once length reaches kExprTextSize - 1, and any refusal makes the handler return Malformed(). Finally it writes the NUL and stores TextLength(out, length) as the slot length.

The load-time call plans keep texts of their own, so something outside the evaluator has to produce exactly what OpText would. Calling OpText from there is the wrong fit: it allocates an evaluator slot and pushes onto the evaluator stack, which is the state that load-time planning should leave alone. Copying the loop would work today, but any later change to the escape rules would then have to be made twice. I will therefore move the loop into a free function, DecodeTextLiteral(payload, out). It writes into a caller buffer of kExprTextSize bytes and returns the TextLength result, or nullopt when the text does not fit.

The function will sit outside the anonymous namespace so that it has external linkage. The expression header will declare it, add <optional>, and state the buffer size it expects. OpText keeps the slot allocation and the early return of 1 when NewText fails. It then hands the slot's bytes to the decoder, turns nullopt into Malformed(), and stores the length before PushText. The outcome for the 'M' opcode does not change, including an overflow that ends in Malformed after the slot is already taken.

A few edge cases need care. OpText read payload[0] with no check, probably because its callers never pass an empty payload, but a public function cannot rely on that. For an empty payload I use 0 as the delimiter; the loop then never runs and the output is an empty text. A lead byte at the very end still emits only itself. A backslash that is the last byte compares its missing successor as the delimiter, so it is simply dropped. The limit leaves room for the NUL, so out[length] always stays within the buffer.

Tests should pin down the following:
- Plain text up to the delimiter.
- The three escapes, and a backslash before some other byte, which disappears.
- A backslash right before the delimiter.
- A Shift-JIS pair whose trail byte equals the delimiter or a backslash, which must be copied unexamined.
- A text of exactly kExprTextSize - 1 bytes, which succeeds, and one byte more, which gives nullopt.
- An empty payload.

A comparison through EvaluateExpr on an 'M' expression should also confirm that the opcode still produces the same text, and still gives Malformed on overflow.